When no Device address is configured in the settings, the application's links have nothing to connect to, so the app cannot be used without real hardware. The links should then reach a virtual Device running inside the application, which makes local use and testing possible.

Today main sets up the Qt message boxes and then builds and runs app::CZentrixApp inside its own scope. It maps the run result to an exit status and clears the message boxes on the way out. Nothing in that path supplies a Device. If the settings hold no Device address, the links have no endpoint. I want an in-process virtual Device from the ktgsim library, including its embedded header, that the links fall back to in that case. How the link layer chooses between the configured address and the embedded device probably lives in the link code and still needs a look there.

Registration has to happen before CZentrixApp is constructed, because the app may open links during startup. Unregistration has to happen only after the app's scope closes, so no link still points at the embedded device when it goes away. I keep both calls in main, bracketing the app's lifetime, rather than tying them to the app object. Every switch branch runs to the end of the block, so the unregister call is reached on each exit path. A test should pin down that with no address set a link connects to the embedded device, and that after unregistering nothing is left pointing at it.